The tavshoprpt command line offers no way to learn which filter keys a report accepts. Someone scripting a report run has to guess each key's type, its default, and what the numbers in a list key mean. That order differs between reports: for Rpt410, CheckState 0 means 全部, while for 401 it means 已审核. A `tavshoprpt keys <report>` command should list each key with its type, default, allowed values and meaning, as the report itself sees them. An unknown report should be a usage error.

Right now a report's list keys are described in several places that never check each other. The filter dialog has its list captions and the index it sets in onLoad. The midtier query has a switch with a hard-coded default and a comment naming the order. Rpt410 uses 全部, 已审核, 未审核, and its query defaults to 0. Rpt401 and 406 use 已审核, 未审核, 全部 with a default of 2. The copies already disagree. For 410 CheckClose, the dialog selects index 2 but the query falls back to 0. For 406 CheckState, the dialog loads 0 but the query defaults to 2. A fourth copy written only for the CLI would drift the same way.

So I want one key table per report, holding the type, default, labels, meaning and each value's condition. The dialog should fill its lists and defaults from it. The query should apply it through a single choice helper, which needs the alias and, for 400's ExecuteState, today's date. The CLI then prints from the same table. One table forces a single default for each mismatched key, and I need to check which one matches the saved-scheme behaviour. Date keys whose default is dynamic, like 499's "current year", must print as words, not a fixed date. The test should pin exact aligned lines for 401, including the values line and a text key with no default. It should check 410's value order, 499's dynamic default, and that both "Rpt410" and a bare number are accepted. It should also check that 402 fails with kExitUsage and the exact message, and that `keys --help` works.